When the muxer runs in delayed mode, with media held about 500 ms on the host clock before muxing, a session loses frames at both ends. At the start, the first key frame can be dropped because the header is not ready yet, and every frame after it goes too until a forced key frame arrives. At a stop, whatever is still held and whatever sits in the fragment being built is thrown away. A recording should contain every frame that was pushed, from the first to the last. It also needs a test that drives the muxer the way a session does and checks this.

Today in delayed mode, frames and sound chunks are queued in pendingVideoFrames_ and pendingAudioFrames_. releaseDelayedMedia lets each one go only once now reaches its capture time plus streamMuxingDelayNSec_, and only when a sound chunk arrives. The audio extradata is set inside muxAudioDataChunk, so the sound's configuration reaches the header only after the first audio chunk is muxed. The video queue is drained before the audio queue, so the first key frame is muxed while isAudioExtraDataSet_ is still false. It is probably refused and then never comes back. finilizeFile marks the muxer finalized, clears both queues and frees the output, so held media and the open fragment are lost.

For the start, I pull the extradata step out into setAudioExtradata. At the top of releaseDelayedMedia I take it from the first held chunk that has a format description, which also writes the header when the video extradata is already set. I prefer this to reordering the two drain loops, because the loops must keep capture order within each track, and any released sound only helps if it carries the configuration. For the stop, releaseDelayedMedia takes an all flag that ignores the delay. finilizeFile calls it, then flushes the interleaving queue with av_interleaved_write_frame and the open fragment with av_write_frame, both given a null packet, before it frees anything. I guard that on !finalized_ so a second stop neither releases nor flushes again, and guard the flush on usable_, headerWritten_ and the contexts being present. The header comment should say that a stop still sends what is held and that consumers can pull the kept fragments, and the delegate doc that no data and no flags means the stream has ended.

The test drives the software road like a session: audio pushed up to each frame's pts, the forced key frame honoured, the clock advanced one frame at a time, then a stop mid-stream. I run it with 60 and 95 frames so the stop lands at different points in a fragment. It checks that the first fragment is the initial segment, and that ffprobe counts exactly as many video frames as were pushed.